A first run can be cut short by a log-out (SIGTERM) while the first-run wizard is still open. Today we only check that such a start closes cleanly. Nothing checks what the following starts do. The next start should show the wizard again, in the style the first run applies (the shipped dark one, "Dark Auric"). Going through the wizard should finish the start with the shipped wallpapers and no extra start question. A later start should skip the wizard and keep both that style and the playlist. Users who are logged out mid-setup must not lose the setup or be stuck in it.

The existing "FirstRunWizard" child scenario registers the real first-run window and sends SIGTERM once a visible TfrmIntro is found. It checks that the program leaves the event loop and exits well while the wizard refuses to close. It registers no style loader, so the child never applies a style, and nothing runs after it. I want a test that uses the same program directory across three consecutive starts and follows the whole story: cut, gone through, later run.

Style matters here because a first run applies a default style that no style selector has stored. A second or third start has to come back to that same style on its own. So I need the child to load it. I'll add a small helper that registers an RShellWindow for swStyle whose ApplyLast calls LoadLastStyle(Default). Registering that instead of a real style selector window mirrors a first run, which passes the selector. All three scenarios register it, including "FirstRunWizard", so the first start applies and records the style the way the real program does. That needs the FormSkinsDisk.h include, which probably declares LoadLastStyle.

The style files have to exist where the program looks for them. In the new TEST_F I copy every file from the test binary's System/Skins into FProg.ProgramDir()'s System/Skins. I then assert that "Dark Auric.qss" is there, so a missing asset fails loudly instead of showing up as a style mismatch later. The three rows run in order with ASSERT_TRUE rather than EXPECT_TRUE. A failed earlier start leaves the directory in an unknown state, and the later rows would only report noise.

"WizardGoneThrough" swaps in a RecordingShell. It polls every 50 ms for a visible TfrmIntro, and a shown flag keeps it from acting on the wizard twice. When the wizard appears it records qApp->styleSheet(), so the test can assert the wizard came up in the first run's style and not an unstyled default. It then drives the wizard as a user would. It unchecks chkMyPictures so the playlist comes from the shipped pictures, calls btnNextClick, checks chkAgree and calls btnOKClick. Calling chkMyPictures through the form needs QCheckBox, and reading the playlist needs FormPlaylist.h and VmPlayList.h. At the end of Run I expect the wizard to have been shown and the style to contain "Dark Auric". I also expect frmPlaylist->PlayList->Count() to be 5, the shipped wallpapers, and RecordingDialogs::Instance().Boxes to be empty. That last check makes sure no start question, such as the lost-settings playlist offer, pops up after the wizard.

"LaterRunWithoutWizard" checks the steady state. AppData->RunningFirstTime() is false, and the stylesheet still contains "Dark Auric" even though no selector ever stored it. No TfrmIntro is visible among the top-level widgets, and the playlist the wizard made still has 5 items. It also registers the real first-run window, so a wizard wrongly shown again would actually appear and be caught.

An edge case to keep in mind is a wizard that appears only after Run's check, which would leave shown false. The poll starts before Run, and the wizard modal has to finish before the start completes, so that should not race, but I'll watch the 120000 ms timeout. If the production side does not yet bring the wizard back, or loses the style on the third start, these rows will show it, and that code will need a look.